When a validation check's child process cannot be launched at all, the check fails straight away. On a busy CI machine or under Wine, that often comes from a brief shortage of processes or file handles. The plug-in gets the blame for it. A passing hiccup like this should not be reported as a verdict on the plug-in.

RunCheck builds the child's arguments: the validate command, --child with the check id, the strictness, the seed and the file. It then calls RunProgramAgain once with the check's timeout. Whatever ChildEnd comes back becomes the Result, so a kNotStarted end is recorded against the plug-in even though the plug-in never ran. The likely cause is the host running short of process slots or descriptors for a moment.

I plan to retry only when end.kind is kNotStarted, and at most twice. Each retry sleeps a little longer, 250 ms times the retry number, which gives the system a short while to recover. Crashes, timeouts and bad exits must still count on the first try, because they say something real about the plug-in. Retrying those would hide flakiness and could multiply the time spent on timeouts. The retries reuse the same arguments and seed, so results stay deterministic. If all three attempts fail to start, the result is still kNotStarted, as before. Sleeping needs <chrono>. A test should pin down that a start failure gets retried and that other kinds of end do not.